Search-wide state lives as dozens of loose globals. These include the stop state, the pondering and analysis flags, the clock and time-control settings, the best move, the root score and the node counters. That makes it hard to see what belongs together and easy to collide with other names. The state should be grouped into a few clearly named records. Every user, including the search test fixture, should keep working the same way.

Today the search test helper reaches into free globals. It writes the "searchmoves" words into searchMovesText and sets maxSearchDepth. Then it reads bestMove, rootScore and totalNodes after the search function returns. Its SetUp clears analysisMode, pondering and stopState and zeroes movesPerSession, baseTime, increment and timePerMove. The shared header is moving these into records: a TimeControl instance named timeControl, an allotment record, and a search record for flags, counters and root results. Every reference here has to follow. The time fields go through timeControl. The search fields go through the search object. I qualify that object as ::search, because the test file probably has a fixture or test names that could shadow a bare "search" in this scope. The global qualifier makes the lookup unambiguous.

One point deserves attention. TimeControl now carries defaults, such as a baseTime and timePerMove of 500 and a maxSearchDepth of 60. So the explicit zeroing in SetUp still matters, and I keep all four assignments. Behaviour should not change. The tests should still show that runSearch reports the same move, score and node count for the fixed positions. They should also show that a searchmoves list still restricts the root, with "none" reported when no best move exists. Other test files that touch these globals probably need the same treatment and still need a look.